Several source lines, including some of the SQL string constants in this header, run past the line width the project's formatting aims for, so the layout is inconsistent from file to file. I want the code wrapped and laid out uniformly at the narrower width, with no change in behaviour. Every SQL statement must still produce exactly the same text.

Today the header defines its queries as inline constexpr const char pointers. kCascadeDelete1 and kRightsOverview1 each sit on one long line, and kRightsOverview2 is already a chain of adjacent literals, but its first piece is too wide. These lines are wider than the limit the project wants now. The same kind of overlong line shows up elsewhere too: the createStatements list, the INSERT statements in createLarge, the keyword set and the message in fail. So this is probably one formatting pass over the whole project rather than an edit to just this file.

For the constants, I move the initializer onto its own indented line after the `=`. Where one literal is still too wide, I split it into adjacent literals, which the compiler joins back into the same string. The edge case to watch is the split point. In kRightsOverview2 the break comes after "INNER JOIN ", and the trailing space has to stay on that piece, with "Funktionen " starting the next one. Otherwise the keyword and the table name would run together and the query would change. I avoid rewording the SQL or switching to raw string literals, because either would alter the text the statement parser and the database receive. A check should confirm that every constant, and every statement in createStatements, is byte-for-byte the same as before, and that the existing query behaviour is unchanged.